When a tournament or results file is saved under a name the user picks, the program refuses its own files in its own folder and the settings store, but nothing else. The user can still save over the running program itself, over the lists and forms of a second program folder (under any spelling of case, or through a link), and over the lock file that sits beside a tournament while it is being saved. Each of these should be refused with a message that says what the file is and asks for another name, because overwriting them breaks another install, the program, or a save in progress.

Today the refusal check compares the chosen path with a fixed list of files: the program folder's own files, taken from kProgramOwnFiles and placed in the current program folder, plus the settings store. The comparison is SameFile, so it only catches the exact files of this install. A teams.dat in another folder is a different file and passes. The running executable is on no list at all. A lock file beside a tournament has a name the program gives it, but nothing here knows that name.

I want two kinds of check. One compares names: a file named like one of the program's files is that program's own in whatever folder it stands, and so is a file named like the executable. Lock files and recovery copies count by their names too. Names are compared without regard to case, as some file systems do. The other check stays by identity, for the files of this install and the store, and gains the running executable as a real path. I prefer names over identity for the foreign folder because that folder's files may not exist yet. The test has to refuse the name before anything is written there, and SameFile cannot compare against a file that is missing.

Links complicate both checks. A link named verweis_teams.dat.exp looks harmless by name, but the save would write through it into a teams.dat. So the check has to look at the name the user typed and also at the file the link leads to. The old LinkTarget used realpath, which rewrites every folder in the path and falls back silently on failure. I would rather use FollowLink from the file-names header. It follows a chain of links to its end and leaves a name that is no link exactly as it is. It fails on a dangling link or a loop, and the caller should then fall back to the path as typed. RefusedChosenFile therefore takes the followed file as an extra argument next to the path. The test helper Refused has to compute it the same way, which is why the test file now includes platform/FileNames.h.

The test for the executable reads /proc/self/exe. It expects the exact message "ist die ausführbare Datei des Programms und wird nicht überschrieben." followed by the request for another name, for both Turnier and Ergebnisse content. For each of the program's files in a subfolder "anderer", the test covers three cases: the name before the file exists, the file after something else wrote it, and a link with an unrelated .exp name pointing at it. Each case must name the file's role. An upper-case TEAMS.DAT must name the Teilnehmerliste. A file carrying the executable's name in the other folder must be refused as the executable.

The negative cases matter as much as the positive ones, so that a loose name check does not creep in. teams.dat.alt and meine_teams.dat stay the user's. For lock files, pokal.tur.sperre, its upper-case form and a bare x.sperre are refused with the exact "eine Sperrdatei" message. pokal.sperre.tur is not a lock file and must pass.

The existing tests should keep passing: the user's own list Vereine.txt and teams.dat.alt in the program folder still go through. The production side needs its lock-file name recognizer from the save-lock code and the executable's path from the program-folder code. I still need to look at those to check that they match what the tests expect.